When the team file cannot be written, leaving the team still loses the manager's edits to the current tab. File > Open of another team, File > New and closing Gafferly all go ahead, and the unsaved change is thrown away. Often a generic file-save error box appears on the way out as well. Leaving should stop when the tab's change cannot reach the file. The team should stay on screen with its change, and one message should name the tab and the file. Closing should ask first and keep the window on No or Escape. Losing work silently matters.

Today `DataTextSave` reports every failure itself. If it cannot read the existing file, or `WriteFileAtomic` fails, it shows a "FILE SAVE ERROR" MsgBox naming the section header and returns false. That is fine for a single save. When the main window leaves the team, though, it wants to collect the failure and put a single "CHANGES NOT SAVED" box naming the tab, not one key. So I am adding a `reportFailure` parameter. When it is false, both the read-failure box and the write-failure box are skipped. The function still returns false, and `last` is still cleared when the write fails. Existing callers have to pass true, or the declaration needs a default of true; I still have to look at the header and the call sites. The tab-unload path probably passes false, and the main window then shows its own message from what comes back.

I would rather not trap the message box elsewhere, because the save is the one place that knows it failed. A separate check of the file's permissions up front could disagree with the actual write. The close question in the main window uses `vbKeepNo` so that Escape and the close box count as No. For consistency I am adding the same flag to the web-mail fix prompt here. The Yes/No helpers in the other files get it too.

The test should make the team file read-only with a Match 1 change pending, then try each of the three exits. For each it should check that exactly the expected box appears, with OK or Yes/No buttons. No "ERROR WRITING TO INI FILE" box should show up on the way. The team, the tab and the checkbox state must stay as they were, and the team file on disk must be untouched. After write permission is restored, closing must save Offside=Yes.